The same small helpers are copied into several source files. One produces a random hidden temporary name (the copy prefix plus six random letters or digits), and the other converts nanoseconds since 1970 into a timespec. Each copy can drift from the others, for example in name length or alphabet. That would make leftover cleanup or name recognition disagree between the local volume, the SFTP side and the copy code. There should be one definition that every caller shares.

This file keeps its own TemporaryLinkName, which uses a per-thread mt19937_64 seeded from random_device mixed with a hash of the thread id. It appends six characters from a local letters table to CopyTemporaryPrefix. MakeLink calls it in a retry loop of up to 100 attempts around symlinkat. The file also has a private TimeOf that splits nanoseconds into tv_sec and tv_nsec and normalises a negative remainder by adding a second's worth of nanoseconds and decrementing tv_sec. The copy code and the SFTP code each carry near-identical copies. The copy code's version already draws from TemporaryLetters for TemporarySuffixLength characters, so it is the natural one to keep. I will move it, with TimeOf, out of the anonymous namespace, declare both in the shared header next to CopyTemporaryPrefix and IsCopyTemporaryName, and delete the local copies here.

Other callers of TimeOf in this file probably then resolve to the shared declaration, so the header include needs a check. The random and thread includes may become unused here. A test should pin that RandomTemporaryName output satisfies IsCopyTemporaryName, and that TimeOf maps a negative nanosecond value such as -1 to tv_sec -1 with tv_nsec 999'999'999. It should also check that an exact multiple of a second gives zero nanoseconds.